When a synchronization posts expenses to the Tabrio data file and then fails before marking them on the handheld, the next synchronization should finish the job without posting anything twice. Today that recovery only works if the handheld transaction is untouched. If the user edits a posted transaction on the handheld in between, its edited form no longer matches the posted copy. It is then posted again and the data file holds both versions.

The recovery should instead act like a clean sync would have:
- an unchanged transaction is simply marked;
- an edited one still waiting to upload ends up in the data file exactly once, in its edited form;
- an edited one no longer waiting keeps its posted copy;
- a removed one keeps its posted copy.

The log should say which of these happened. When marking fails because the handheld folder is full, the log should say that plainly. Intents already written in the older format must still resolve.

Today `UploadBatch::Post` records an intent holding only the handheld record ids of the batch before it posts to the data file. `ResolveUploadIntent` then gathers the `PostedKey` (description, merchant, amount in cents) of every desktop transaction whose id is above `intent.start`. For each recorded id, it reads the handheld record, builds the key of that record as it is now, and marks it posted if a copy with that key is there. The flaw is that the record is judged by its present state. If the user changed the amount or merchant on the handheld after the failed run, the key misses, the record stays unposted, and this run posts it again next to the old copy.

What the resolution really needs is what the record looked like when it was posted. So the intent should keep, per record, two things. The first is a checksum of the handheld record as posted: its category with the changed-on-handheld and written-by-desktop bits cleared, plus its bytes, via `conduit::IntentRecordChecksum`. The second is the checksum of the key its desktop copy got. The intent format is already moving to records carrying an id, a checksum and a value, so I store the key's CRC32 in `value`. To do that in `Post`, `PostedKey` has to move above it, and I need a helper that builds the key of a handheld record through `FixedPart` and `BuildTransRecord`.

On resolution I find the posted copy by the stored key rather than the current one. This means keeping a multimap from key checksum to desktop id instead of a multiset of strings, because I may need the id to delete the copy. For each record that has a copy there are four cases:
- It is now missing or deleted: the copy stays.
- Its as-posted checksum still matches: I mark it, unless it already carries the written-by-desktop bit.
- It changed and is still waiting to be posted (changed-on-handheld set, written-by-desktop clear): I remove the posted copy with `TBXDeleteTrans` and check `DesktopStillOpen`, so this run posts it once in its new form.
- It changed but no longer waits: the posted form stays.

A record with no copy at all simply goes with this run's posting. The intent comment also has to admit that the batch may have reached the data file only as a prefix. Matching each record by its own key handles that anyway.

I could have kept matching on the current key and only added checksums to detect edits. But without the as-posted key I cannot find the stale copy to remove. Another option is to compare whole strings rather than CRC32s. That would mean storing variable-length text in the intent, which has a size bound tied to `kRecordSize`. A CRC collision between two keys of the same batch is unlikely, and the multimap tolerates duplicates in any case.

Intents written in the older ids-only format lack these fields. For them I keep the old behaviour: match by the key as it is now and mark on a hit. The decoder's `asWritten` flag tells which path to take.

Counts of replaced, kept and removed records go into one plain log line, written only when something changed. A failed read, failed mark or failed delete stops settlement, so the intent is not cleared. `SYNC_ERR_DISK_FULL` while marking gets its own error line, both in `Post` and in resolution, explaining that a later sync with room marks the transactions without posting them again.

Tests should pin down the following:
- An interrupted batch followed by an edit on the handheld leaves exactly one desktop copy, in its edited form.
- An untouched record is marked and not posted again.
- A removed record leaves its copy in place.
- An edited record no longer waiting keeps its copy.
- A version-1 intent still settles as before.
- A full handheld folder yields the new message and keeps the intent.